When the part editor saves with Save Library Part, the dialog proposes whatever library and part were chosen last anywhere in the program, not the part being edited. An OK can therefore overwrite an unrelated stored part. The dialog should propose the edited part's own library and name. For a new part, it should propose the last-chosen library and no name.

Today the writer-taking constructor of CSaveLibPartDlg always hands the global g_libraryChoice to quill::LibrarySaveDlg. Both what the dialog proposes and what it takes back therefore come from that shared state. The editor then reads the saved name back from g_libraryChoice.part. A part opened from library A gets offered whatever was last picked elsewhere. I could have the editor overwrite g_libraryChoice before opening the dialog, but that clobbers the global even when the user cancels. So I'll let the caller pass a quill::LibraryChoiceState by reference and forward it instead of the global. The header comment has to say that too.

In savePart, the editor builds the state from its own library_ (falling back to g_libraryChoice.library when empty) and partName_. A new part has no name, so a plain OK can't replace a stored part. Only on OK does it copy the result into partName_, library_ and g_libraryChoice. OnNewPart must clear library_. Tests should check that the proposed names match the opened part, that a new part gets an empty name, and that a cancel leaves the global untouched.